At the end of a game the black defeat circle around a beaten player shows only for a moment. The next redraw wipes it out. Where two players share a place, it can also land underneath the other player's picture. The defeat should stay visible above every other figure until the player moves the view or a new game starts.

Right now draw_defeat on the figure interface is documented as a one-off. The map implementation builds a local DRAWABLE_CIRCLE and paints it straight onto the canvas. Nothing goes into the display list, so any later redraw erases it. In end_game that redraw comes right after the animation. The defeated player's picture also keeps its place in the list, so a later player's icon on the same place covers it. Repainting on every redraw from the controller would be fragile. I'd rather keep the circle as a real display-list figure held by the figures object. The picture moves to the top and the circle goes above it. So the interface needs a remove_defeat, implemented as a no-op in the null figures. The player displayer needs a clear_defeat, and clear() should take the circle off too.

Edge cases: calling animate_defeat twice must still leave one circle. A null canvas should just leave the circle for the next redraw. The destructor must remove the circle. The controller has to redraw before the animation in end_game, and clear the circles when the view is zoomed or moved. The test should check several things. The circle shows at once and survives a refresh. It sits last in the list, and the defeated player's raised picture lies above the other player's. Clearing it, or clearing the player, removes it.